When the game is started from a folder other than its data folder, relative paths in QUILLANE_SYMBOLIZER or SDL_DISKAUDIOFILE get read after the program has moved into its data folder. They then point to the wrong place. Relative names should count from the folder the program was started in, as the other files the caller names already do.

RunGame already turns the caller's own paths into absolute ones through WithAbsolutePaths before EnterDataFolder changes the working folder. The environment variables read by the crash handler (QUILLANE_SYMBOLIZER) and by SDL's disk audio driver (SDL_DISKAUDIOFILE) are read later, by code I don't control or don't want to thread options through. A relative value therefore resolves against the data folder, so the recording lands there or the symbolizer isn't found. The simplest fix is to rewrite those two variables in place with setenv, right after WithAbsolutePaths and before entering the data folder. That way every later reader sees an absolute path.

I skip values that are unset, empty or already start with '/'. If std::filesystem::absolute fails, I leave the value alone rather than clobbering it. A test should start the program headless in a bare folder with SDL_DISKAUDIOFILE=mix.raw and check that the recording appears relative to that folder.